The promise that a failed score save leaves the old scores file intact has no tests. Each failure branch (creating the temp file, opening it, writing any of the five lines, flushing, syncing, closing, renaming) only runs on a full disk or a killed process, so none of them can be exercised on demand. I want tests to be able to make any one step fail and check that the old file survives, no temp file is left behind, and one error line is printed.

Today write_scores creates a temp file next to the target with mkstemp and sets its mode. It then opens it with fdopen, prints the five high scores, flushes and fsyncs in one combined expression, closes, and renames over the target. On any failure after creation it prints one line to stderr and unlinks the temp file. The logic looks right, but almost none of it can be reached in a test. Filling a real disk or interposing libc calls at link time is not portable, and either is too blunt to hit one chosen step.

My plan is a global function pointer, nullptr by default, that is asked before each step with the step's number. When it says yes, the step is treated as failed and errno is set to EIO, so the strerror text in the message still has a reason. With the pointer unset, every check is false and production behaves as before. I split the flush and the sync into separate steps so each can fail alone. The step numbers go in the header as an enum, with the five lines taking consecutive values from SCORE_STEP_LINE and a final count so a test can loop over every step. The close check comes after fclose, so the FILE is still closed when that step is made to fail. A forced open failure leaves f null, so the existing close(fd) branch runs.

A test should set a hook that fails exactly one step, run write_scores over an existing scores file, and check three things: it returns false, the old contents are unchanged, and no temp file is left in the directory. A forced create failure returns early without an unlink, so that case only needs the old file unchanged. A run with no failing step should still produce the new scores.